Several test files each keep their own copy of the same sample OpenAPI definition, the same "PASS" verdict JSON, and a polling helper that waits up to a time limit for a condition. The copies can drift apart, and every new test has to copy them again. These shared pieces should live once, in the common test support, so all tests use one version.

Today the validation tests define kDefinition and kPass themselves, the response-size tests define kPass, another test defines kDefinition, and both the interrupt tests and the output-edge tests carry a file-local waitFor. The two waitFor copies differ only in how they spell the durations: one uses the 30s and 2ms literals, the other uses std::chrono directly. I am moving all of these into the shared test-support header, next to kExe and kSpinnerCleared, inside the testsupport namespace that every one of these files already pulls in with a using-directive.

Since the helper now lives in a header, I write it with fully qualified std::chrono::steady_clock and milliseconds rather than relying on a local Clock alias or chrono_literals. I mark it inline, as the constants there already are, so including the header in several tests does not break the link. The header needs <chrono>, <functional> and <thread>. I rename it WaitFor to match the header's PascalCase style, so every waitFor call in the two files has to change. The behaviour stays the same: poll every 2 ms up to the limit (default 30 s), then check once more. I should check the old files afterwards for includes they no longer need. No new test is needed; the existing tests compiling and passing is the check.